When saving a play record fails, the user only sees a generic file error, and the command line just says "cannot write <path>". Neither says why. Both should state the reason (no permission, read-only drive, full disk, missing folder, and so on) so the user can fix it and try again.

Today writeFileBytes calls fileio::writeDurably and folds its result into SltStatus::IoError or Ok. The fileio::Error it gets back carries the errno-style code and a message, but that is dropped. Callers such as savePlayData therefore cannot tell one failure from another. I could add more SltStatus values, but that would copy the errno space into our own enum. It is simpler to pass an optional fileio::Error* out-parameter that defaults to nullptr. Existing callers stay unchanged, and SltStatus keeps the same two-way meaning. I compute the status before moving the error into the caller's slot, so the move cannot affect the result.

The header needs durable_file.h and the new default argument. savePlayData then builds its message box from the code, and saveRecord reports e.message. Tests should check two things: a failed write into a missing directory returns IoError and fills error with a nonzero code such as ENOENT, and a successful write leaves error empty.